Long texts are split into chunks before synthesis, and each chunk goes through the text frontend on its own. When a cut falls inside something the frontend reads as a unit, the result changes. That unit can be a list or range of numbers, a date, or an abbreviation followed by its stop. The spoken tokens then differ from what the whole text would give, so splitting the text changes what gets said. The chunks' tokens joined together should always equal the whole text read at once. This should hold with or without fixed pauses and whatever `max_chars` is.

Right now `split_text_into_chunks` cuts the raw text with `chunk_by_phrase` or `chunk_text`, and `SynthSession::next_chunk` calls `options.frontend.process` on each chunk string separately. The frontend's rules look at context: a number range, a date or an abbreviation's stop is read differently depending on what sits beside it. A cut made without regard to that can split one rule's match in half, or change how the neighbouring words read. Each chunk loses its context, so the joined tokens drift from what the whole text gives.

I'll chunk the reading instead of the raw text. I'll read the whole text once and pass both the text and the reading to a new `text::chunk_reading`. That function cuts only at blanks between words that stand side by side and read the same as they do alone. A run read by one rule stays whole even when it is longer than `max_chars`. I also considered leaving the cuts where they are and asking the frontend for more context around each chunk, but that only patches the boundary. Cutting where reading is local removes the problem. When tokenizing, `next_any_chunk` asks `frontend.tokenize_chunk(chunks, index)` for the chunk's tokens, giving it the whole chunk list. `next_chunk` becomes a loop that skips plans with no tokens. `next_any_chunk` stays public so tests can see every chunk, empty ones included. The pause still depends on the chunk's own last character, and the last chunk still gets none.

The chunkers used to report errors themselves, and I have to keep those errors the same. A blank text gives "Không có nội dung để đọc". Zero `max_chars` gives "max_chars phải > 0", except for blank text with fixed pauses, which still reports no content. Non-blank text with zero fails whether or not fixed pauses are on. The streaming path also changes: `synthesize_stream` should go through `SynthSession` rather than raw chunks. `speak_chunk` becomes `speak_tokens`, which takes tokens that were already worked out, so streaming doesn't re-read chunks in isolation.

Tests should check that for everyday-sentence paragraphs, with both fixed-pause settings and several values of `max_chars`, the concatenated tokens equal `frontend.process(paragraph)`. They should also cut tricky texts (number lists, ranges, abbreviations) as small as possible and confirm one rule's output stays in one chunk. Finally, they should add the new zero-`max_chars` error cases for non-blank text.